Column positions in the results grid are hard-coded as bare numbers in several places: the fixed column, the race ID, distance, finish and winner ID columns. Moving or adding a column means finding and fixing every one by hand, and missing one breaks it silently. The layout should be defined once and shared.

In handleGridKey, the context menu opened from the keyboard (the Menu key, or Shift+F10) is placed at the current cell. To do that, the code picks the frozen column view when the current index is in column 0 and the main grid view otherwise, then asks that view for the cell's visualRect. The 0 is the same "fixed column" assumption the model makes when it paints column 0 with the button brush. Now that the column layout moves into one shared description, with kFixedColumn and columnIndex, this check has to ask columnIndex(kFixedColumn) rather than assume 0. If it did not, the menu would be placed using the wrong view whenever the fixed column moved.

I am not moving the view choice into the frozen view itself. The frozen view probably has to agree with the same constant anyway, so that still needs a look. GridModel's BackgroundRole, the sort rules, the row writer, the chart and viewHorse all switch over together. A test should confirm that the fixed column still gets the header brush and that Shift+F10 on that column places the menu over the frozen view's cell.